When a WAV file is truncated, for example by an interrupted recording or an incomplete copy, the reader hands back only the frames that are actually present. Nothing tells the caller that the header promised more. The radio simulator then reports "wrote … N frames" as if nothing were wrong. The reader should expose the frame count that a WAV file's header states, so that callers can notice a file cut short and say so. Streamed files with the "unknown" size and other containers should report no count, and reading should behave exactly as before.

Today WavReader::open gets an SF_INFO from libsndfile, builds a WavFormat from it and constructs the reader around the fd and sndfile handle. The reader only knows how many frames it actually reads. As the header comment I am writing puts it, libsndfile reports only the frames that are there, so the count libsndfile gives cannot show truncation. I don't want to rely on info.frames for this. The number I need is the one written in the data chunk header, so I will read it from the file myself.

I'll add a helper in the anonymous namespace, dataChunkFrames(fd, info). It uses pread on the already-open fd, which leaves libsndfile's file position alone. It checks for a "RIFF" or "RIFX" header followed by "WAVE". RIFX means the size fields are big-endian, so a small chunkSize helper decodes either byte order. The helper then walks chunks from offset 12. When it finds "data", it divides that chunk's size by bytes per sample times channels. Any other chunk is skipped by its size plus one pad byte when the size is odd. That padding matters, because an odd-sized chunk ahead of the data would otherwise throw off every offset that follows. The walk stops after 1024 chunks so a pathological file cannot make it loop forever.

The helper must return nullopt in several cases. It returns nullopt for containers other than WAV and WAVEX, and for encodings without a fixed frame size; only the PCM, u-law, a-law, float and double subformats get a byte width. It also returns nullopt when pread fails or comes up short. That covers pipes and FIFOs, where the header cannot be re-read, as well as headers that end early. Finally, a data size of 0xFFFFFFFF is the streamed "don't know the length" marker, so the helper returns nullopt for it instead of reporting a huge count.

The result goes into a new headerFrames_ member through the private constructor, and the header gains a headerFrames() accessor. The read path does not change; reads still return only what is present. Further up, PlaySummary gets a headerFrames field that RenderPlayer probably fills from the reader; that still needs checking. The radio simulator prints a line on stderr when frames written is less than the promised count, and the exit status stays the same.

I'm choosing to parse the chunks myself rather than derive the count from file size minus header. A file with trailing chunks after the data, or with odd padding, would make that subtraction wrong, and it could never tell a streamed file apart from a cut one.

Tests should pin down four cases. A whole float32 stereo file reports its true 1000 frames. A hand-written 16-bit mono file with an odd-sized "note" chunk before the data, claiming 24037 frames but holding 250, reports 24037 and reads 250. The same file with the all-ones size reports nullopt. An AIFF file reports nullopt. The simulator test should check the exact stderr line for the cut file and that 250 frames are written.